Songs that loop back to an order other than the first get their loop missed or mis-timed when rendered. A one-pass render should stop at the first jump back to any earlier order, and the result should report where in the first pass that jump lands. Without that, loop points cannot be measured correctly.

Right now RenderResult only records loopAt, and the xmp renderer counts a loop only when playback returns to position 0, row 0, frame 0 after leaving it. A song whose loop jumps back to, say, order 3 never hits that state. So it is not counted as looping, and a zero-seconds render runs on toward the safety limit. The modplug path already treats any drop in order number as a jump back, so the two players disagree. I'll use the same rule in both: a position lower than the last one means a jump back.

To report the target, I'll add loopTo to RenderResult, in seconds into the first pass. Each renderer keeps, per order, the time it was first reached, and looks up the jump's order there. If that order was never seen, loopTo takes the time the first later order was reached. The header comments for seconds and loopAt need rewording to match. A test should cover a module that loops to a middle order: loopAt is set, loopTo equals the time that order was first reached, and both players agree.